The file dialogs show filter names that differ from the descriptions in our filter lists. "所有文件 (*.*)" appears as "所有文件 (*)", and the folder prompt shows an internal placeholder pattern after "选择目录". Users should see each description exactly as written, while the files still filter correctly.

Today NameFiltersFromFilterList cuts a trailing "(patterns)" from the description only when it matches the raw patterns. It then appends the Qt translation of those patterns. So "*.*" becomes "*", and the shown text turns into "所有文件 (*)". The folder entry has the plain description "选择目录", which gets its odd "$$$DefaultDirectoryExtName$$$" pattern appended. I can't fix this just by adjusting the stripping or the translation. Qt needs the translated pattern to match files, but users need the original description, so what is matched and what is shown must come apart. Qt's own dialog matches by the last parentheses and, with HideNameFilterDetails set, shows only what stands before them. So I keep the description whole, append the Qt patterns, and force DontUseNativeDialog, because a native dialog would render the names its own way. I'll put this in one helper so the open dialog and ApplySavePrompt set their filters the same way.

nameFilters() will now hold the hidden pattern suffix, so the tests should compare what the dialog actually shows. That needs a small shared test helper. The open-dialog test should pin "所有文件 (*.*)" with its own parentheses kept. The save tests should pin the same text, and the folder prompt should show bare "选择目录".